A script can currently make the engine allocate memory without any limit. Objects are built with a plain `new`. Thread stacks grow with nothing counting them. A runaway script, whether it builds tables in a loop or recurses deeply, can therefore take the whole host process. The engine should stay within a fixed memory budget that covers its objects, thread stacks and frames. When a request would go past that budget, the script should see an ordinary error it can catch, not a crash. The error must still be raised when memory is nearly gone.

Right now the VM builds every heap object directly. Tables, arrays, closures, classes, instances and generators in `init`, `clone`, `createInstance`, the NEWTABLE/NEWARRAY/CLOSURE/CLASS opcodes and `makeGenerator` are all created with `new XObject(shared(), ...)`. The stack is grown through `stack_.grow(...)` in `init` and `ensureStack`. None of this goes through the shared state, so nothing can count it or refuse it. The shared state already counts the blocks the objects own. It does not count the objects themselves, the stack cells, or the frames.

My plan is to create every object through `shared().make<T>(args...)` and release it through `shared().destroy(...)`, so one allocator sees it. The same applies to the API layer and the base library, which need the same edit at every `new ...Object` and at the `delete vm` in open and close. The shared state gets a memory limit. A request that would exceed it throws `SizeLimitError`, and `execute` already converts that into a script-level error the script can catch.

The stack and the frames sit in storage the shared blocks never see. I route every growth through a new `growStack(cells)`. It charges `(cells - stack_.size()) * kCellCharge` before calling `stack_.grow`, and it does nothing when the stack is already large enough. The destructor refunds `stack_.size() * kCellCharge`. I considered charging frames separately inside `pushFrame`. Each frame's registers start past its caller's, though, so a thread never holds more frames than stack cells. Setting `kCellCharge = sizeof(Value) + sizeof(Frame)` therefore bounds both with a single charge site. It also means the charge and refund stay symmetric, because both are keyed on the size of `stack_`.

`ensureStack` keeps its capacity check and still raises "stack overflow" when `needed + 64` exceeds the capacity. I drop the check on the return value of `grow`. The charge comes first and throws if the budget is exceeded, so a failed charge leaves the stack unchanged. That matches the rule that a failure leaves every block as it was.

One edge case needs care. When `execute` catches `SizeLimitError`, it builds the message with `newString(e.what())`. That allocation can itself fail once memory is nearly exhausted. I will keep a string made in advance, `shared().memoryLimitError`, and fall back to it if `newString` throws `std::bad_alloc`. That way `raise` always has a value to pass. Whether the string allocation throws `bad_alloc` or something else at the limit still needs a look in the shared-state code.

Tests should set a small limit with `setMemoryLimit` and check several things. A loop that keeps building tables should end in a catchable error whose text is the memory-limit message. Deep recursion should hit the limit through the stack charge, or through the stack-overflow path, without aborting. Once a thread is dropped, its refunded charge should make the memory available again. Opening and closing the VM, and creating threads with `sq_newthread`, should leave the accounting balanced.